The food storage table and the shopping list each carry their own copy of the clipboard handling: copy the text, then show a success box or a "try again" error. The two copies differ only in the word naming what was copied. They should share one behaviour, so a fix or wording change happens in one place.

Right now PutStorageOnClipboard calls clipboard.SetText. On success it shows a "Copy Option" information box saying the data has been copied to the Windows Clipboard, and it returns true. On failure it shows a critical box saying the table could not be copied because the clipboard is in use or unavailable, asks the user to try again, and returns false. PutListOnClipboard in shopping has the same body; only "list" replaces "table". I'll move this into one helper under printing, PutTextOnClipboard. It takes the clipboard, the dialogs, the text, the success message and the noun for the failure message.

I'm passing the success message in rather than fixing it inside the helper, so a later caller can word it differently. The noun keeps each error reading as it does today. Both wrappers keep their signatures, so their callers don't change. A test with a fake clipboard and fake dialogs should pin down the return value, the caption, icon and button, and the exact failure text for "table" and for "list".